Rendering with `--out /dev/stdout` writes the picture to standard output, but the other common names for that stream, `/dev/fd/1` and `/proc/self/fd/1`, are not checked. A user piping a render through any of these names should get the same bytes, so all three spellings need to be covered.

Today the test SymlinksAreFollowedAndDevicesWrittenThrough checks that /dev/null stays a character device with the same st_rdev after a render. It renders to /dev/stdout once and expects exit code 0 and stdout equal to the reference picture. Those three names reach the same descriptor through different symlink chains. /dev/fd/1 usually links through /proc/self/fd, and /proc/self/fd/1 is a magic link to whatever descriptor 1 is. A writer that resolves the link and replaces the target, or that treats only the literal /dev/stdout as special, could pass the existing check and fail on the others. So I want the check to cover each spelling.

I loop the same render over "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1", running qhost with `--out` set to each name. Each run must exit 0 and produce exactly the picture on stdout. I put the name in both failure messages so a failure shows which spelling broke. Whether the output code needs any change for the two new names still needs a look. If it special-cases the string "/dev/stdout", it has to follow the link generally instead.